The parameterized tests name gtest as bare `testing::` inside the project's namespaces. If a namespace called `testing` is visible there, those names can resolve to it instead of gtest, and the suites stop compiling. The tests should refer to gtest in a way that cannot be captured, consistently across the parameterized suites.

The BlendOnePixel fixture derives from `testing::TestWithParam<BlendCase>`, and INSTANTIATE_TEST_SUITE_P passes `testing::Values(...)`. Both are unqualified lookups. These tests probably sit inside project namespaces, as the JPEG bitmap tests do under `vistrel::player`, so the compiler searches the enclosing namespaces first. Any namespace named `testing` in that chain would shadow gtest's, and the lookup would fail or become ambiguous. A using-declaration or an alias for gtest only adds another name that can collide, and renaming a project namespace does not protect against the next one. Writing `::testing::` names gtest's global namespace outright and is the smallest change.

The same rewrite is needed in every parameterized suite, not just this one: HtmlOutline, BlurLineProfile including its `TestParamInfo` name lambda, and JpegWithAlpha. Test names and parameters do not change. No new test is needed; the check is that every suite still compiles and registers the same instantiations, like "Normal" and "NormalHalf".